The simulated ABRASF 1.00 city used in tests exposes its setup and inspection methods under Portuguese names (SetConsultasEmProcessamento, SetExigirAssinaturaDoLote, RecusarProximoLote, Verificacoes, Documentos). The rest of the test tooling reads in English, so these names stand out. Rename them to English equivalents with unchanged behaviour so test code reads consistently.

Abrasf100City is a test double. Its members set how many "still processing" answers the next lots get, whether a verified lot signature is required, and a one-time refusal code and message. They also return the per-request check results and the received documents. Each takes m_mutex and touches a matching English-named field (m_processing, m_requireLotSignature, m_refuseCode, m_checks, m_documents). Only the public method names and the parameter names codigo and mensagem are Portuguese. This is a pure rename. The bodies, the locking and the header comments stay as they are, and the parameter names codigo and mensagem stay too, since they are not part of how callers use the class.

The header declarations have to match. Every caller must be updated as well: the collection tests, the nfseCycle test, and probably any other fixture that drives the city. The collection tests also call TmvlConsultarLote_ProxyNFSeAbrasf::SituacaoDoLote, which becomes LotSituation, so that class needs the same rename. No new tests are needed. The existing suites compiling and passing with the new names is enough to show the rename is complete and behaviour is unchanged.